Switching the theme is slow and expensive. With the style sheet set on the whole application, one theme change repolishes every widget many times, roughly once for each of its ancestors. On the deeply nested pages that comes to about ten times per widget, and under the sanitizers a change takes over a second. A theme change should restyle every window, including dialogs and windows made without a parent, and polish each widget at most about twice. Windows created after the theme is set should still get its look.

Right now Wende_Stil_an sets Fusion and its palette only once, guarded by a static flag, and then calls qApp->setStyleSheet with Grundblatt plus the theme-specific sheet. Qt reacts to a changed application sheet by repolishing each widget once per ancestor, so the cost grows with nesting depth. The old comment about polishing once only holds for the Fusion and palette step, not for the sheet. My plan is to keep the current sheet in a function-local static and, on each change, set it on every top-level widget that has no parent widget. A window's own sheet causes only about two polishes. Dialogs with a parent already inherit their window's sheet, so I skip them.

The edge case is anything created after the theme was set without a parent. That widget gets no sheet from the window loop. I'll add Uebernimm_Stil, which copies the stored sheet onto a given widget. Infodialog calls it when its parent is null. Lege_Seiten_an measures a read-only QLineEdit probe that has no parent, and its size hint depends on the read-only rule and padding in the sheet, so the probe needs the sheet before it is measured. Other parentless windows probably need the same treatment, and I still have to check for them.

The test switches to Luna, installs an application event filter that counts StyleChange events per object, and then switches to Obsidian. It checks that at least as many objects as the main window has child widgets received an event, that no object received more than two, and that the window palette is Obsidian's. It also checks that every parentless QDialog has Obsidian's palette once polished. At the end it resets the style to Windows.